In the report viewer, Escape normally closes the window. Once the menu bar has been used from the keyboard, for example Alt+E opening the Export menu, Escape no longer closes it. Keyboard users should be able to back out of the menu and close the viewer with Escape the same way they always can.

TReportF handles Escape as close when the keypress reaches the viewer. Working the menu bar from the keyboard takes the focus, so after Alt+E opens MenuExport the popup gets the first Escape. The next Escape probably lands on the menu bar or on whatever widget now holds focus. That widget does not close the viewer. I would rather make Escape close the viewer from wherever the focus sits inside it than special-case the menu bar. A shortcut or event filter at window level seems likely to be the cleanest way, but I still need to look at how the viewer handles Escape today.

The test has to drive this the way a user would. It should send Escape to the active popup if there is one, otherwise to the focus widget, and only fall back to the viewer itself. It presses at most three times and stops once the viewer is hidden. It should check that Alt+E really opened MenuExport, so the scenario is real, and then assert that the viewer did not stay open. It also closes the viewer if it stayed, so that ShowReport returns and the test cannot hang.